The colour picker and PIN screen render tests each carry their own copy of a small helper that reads one pixel off a rendered Cairo surface as 0xRRGGBB. Each also repeats the code that writes a PNG when PETREL_SCREENSHOT_DIR is set. The two pixel readers have already drifted apart: one takes a point, the other takes separate x and y. Every new screen test would copy them again. I want one shared way for render tests to sample pixels and keep screenshots, so these tests read the same and future ones don't grow another copy.

Today the colour picker test defines a file-local rgbAt that takes a cairo_surface_t, a ui::Point and a scale. It flushes the surface, scales the point into device pixels, finds the row through the image stride and masks the ARGB32 word down to 0xffffff. The PIN test has the same body, except it takes x and y as doubles. Both tests then check PETREL_SCREENSHOT_DIR with std::getenv and call cairo_surface_write_to_png on dir + "/" + a prefix + the device name + ".png". This copying is what pulls in cairo.h and cstdlib in each file, and it is why the signatures already disagree.

I'll move both pieces into a support header under tests/support, in a testsupport namespace. The first is rgbAt(surface, ui::Point, scale), keeping the colour picker's Point form. The PIN test already has a ui::Point from convertPoint_toView, so passing c straight in is simpler than splitting it. The second is keepScreenshot(surface, name), which appends the directory and ".png" itself, so callers only give the base name, such as "colorpicker-" or "pin-" plus k.name. I'd rather keep the two helpers small and separate than fold rendering into the helper. Each test still calls ui::Renderer::renderToSurface and destroys the surface itself, which keeps ownership visible at the call site.

Edge cases stay as they were. The pixel reader does no bounds checking, and the callers pick points inside their views, like 0.995 across the brightness strip or 0.005/0.01 into the hue field. Truncation to int at scale 2 must behave exactly as before, or the colour asserts such as 0x3366cc and 0x2c2c2e could shift by a pixel. The screenshot helper must do nothing when the variable is unset. Once both helpers move, the tests no longer need the includes for cairo.h and cstdlib. renderToSurface still hands back a cairo_surface_t*, so the shared header probably needs to bring in the cairo type, and that still needs a look. The build has to compile the support code for both test targets.

No new test is needed. The existing colour and dot assertions already cover the shared reader. They should pass unchanged, and setting PETREL_SCREENSHOT_DIR should still produce the same file names.